Extracting an archive is slow when it holds many files. For every file, the output code opens the target and walks down through each folder again. Files in an archive mostly arrive folder by folder, so that repeated chain of opens is wasted work. I want consecutive files in the same folder to reuse the open folder. Writes must still never end up outside the target.

Today OutputFile::open calls a local openParent helper. That helper calls openTarget and then walkFolders, so each file pays one open per path component. I will keep the last walked folder in the safefs layer, next to walkFolders. The cache is keyed on the target string and the component list. It hands out the folder as a shared_ptr<const Fd>, so an OutputFile can hold it while the cache still has it. The cache keeps a descriptor rather than a path, so a rename of the folder afterwards cannot redirect writes. On a miss it clears itself and walks fresh. Only a successful walk is stored.

One edge case is a cached folder that was deleted in the meantime. The descriptor stays valid, but creating a file in it fails. So the caller retries once with a fresh walk, but only when the last open was a cache hit (lastWasHit). Tests should check two things. First, that a removed folder is made again and reported through created. Second, that swapping the folder for a link never puts anything outside the target.